The error-argument setters (SetErrorArgText, SetErrorArgNumber) live in the VM command-helper file, so low-level code that only needs them, or only needs name-case helpers, must pull in VM headers. Move these utilities to places matching their layer, keeping behavior unchanged.

Right now this file defines SetErrorArgText, which copies text into vmEngine.ErrorArgText through CopyText with a size bound, and SetErrorArgNumber, which stores its argument in vmEngine.ErrorArgNumber and returns it. The header next to CheckArgCount declares both. The name-case helpers sit under player/platform, although graphics code includes them too, and the platform directory is a flat mix of signals, waits and chunk-file code. I am taking the two setters out of this file and its header, and giving the header an include of player/platform/system/error_args.h. That way any caller that reached them through the command header probably still compiles without edits. The name-case header moves to base/, and signals moves under platform/system.

Every file that includes the old paths has to be updated. That includes the graphics files and the sound command file, which also switches to the new files/ and system/ paths. The new error_args unit must keep the exact semantics: the text copy stays bounded by sizeof ErrorArgText, and the number setter still returns its argument. Callers probably write "return SetErrorArgNumber(n)" style code, so that return value matters. A build covering all users is the main test. A small check that the error text and number still reach RaiseCommandError's message would pin the behavior.